When a form is styled on load, the styling walks into the program's own composite controls, such as the code search control and the activity bar. It restyles their inner buttons, boxes and labels and spoils their look. Each such control should be styled as a single unit and its parts left alone. Plain widgets and picture boxes must still act as containers whose children get styled.

Today controlsOf treats a widget as a control when every ancestor up to the window is a container. isContainer counts ControlType::Other as a container, so any custom QWidget subclass is walked into. That makes the parts of a user control, like the line edit and buttons inside the code search control, look like form controls, and they take the form's palette, font and style sheet. I can't simply drop Other from the containers, because a plain QWidget panel holds real controls and must stay walkable. So I separate the two cases by class. A class named Q followed by a capital letter is Qt's own and stays a container. Any other class is a user control unless it opts in with Q_CLASSINFO("ControlContainer", "true"). PictureBox holds controls the way a frame does, so it needs that opt-in.

isContainer now takes the widget instead of the type, because it has to check the class. The test should build a host-defined composite inside a plain panel and show several things. The composite is listed as a control, and none of its parts are, including a label nested in a plain widget inside it. Its button keeps its palette, font and empty style sheet. A label on a PictureBox still gets the style's text colour.